The core render benchmark only times one configuration: an exposure shift and a saturation boost. It never covers vibrance or the tone curves, which are common in real edits and may add per-pixel cost. A regression in those paths would not show up in the benchmark numbers. The benchmark should also report a second case in which vibrance and all four curves (luminance, red, green, blue) are active, alongside the existing baseline case. That way the extra cost of these adjustments can be measured and tracked over time.

Right now BM_CoreRender builds a CoreTiledEngine for the whole kW by kH picture. It calls setParameters with an inline Dictionary that holds only Orvanta_Filter_inputEV at 0.5 and Orvanta_Filter_inputSaturation at 1.2. It then renders the image in bands of rows across the pool, the way display tile requests would. It is registered without arguments, so there is one timing. Whatever the vibrance stage and the curve lookups cost is never exercised.

I want the function to take an argument, the same way BM_LensEngine already switches on state.range(0). Arg 0 keeps the current settings exactly, so existing numbers stay comparable. Arg 1 adds Orvanta_Vibrance at 0.5 and a string curve on each of Orvanta_CurveLuminance, Orvanta_CurveRed, Orvanta_CurveGreen and Orvanta_CurveBlue. To do that I build the Dictionary as a local, set the extra keys with Value, and only then pass it to setParameters.

I could write a separate benchmark function for the heavy case. But that would duplicate the banding loop and the buffer setup, and the file already uses Arg for the lens variants. I give the curve a shape that is not the identity: 0,0;0.25,0.2;0.75,0.8;1,1. If I used a straight diagonal, the engine might skip it and I would time nothing. I use the same point list for all four channels so the case stays simple. I still need to check that the engine parses this string format for these keys and really enables the curve stage when they are set. If it doesn't, arg 1 silently measures the same thing as arg 0. I also update the comment above the function to say what arg 1 means. The registration line becomes ->Arg(0)->Arg(1).

In the same file, the BM_LensEngine constructor call only needs its line breaks redone to satisfy the formatter; its behaviour stays the same. This is a benchmark, so there is no assertion to add. What matters is that both variants run to completion, and that arg 1 reliably turns on vibrance and all four curves. Then the gap between the two timings reflects those stages and nothing else.